The spectrum analyser runs a full analysis every 512 new sample pairs even when both input and output are silent and the displayed spectra already sit at the floor. That analysis cannot change anything the user sees. Skip that useless work during silence, and keep the display correct when sound returns.

Right now pull() drains both FIFOs into the two 2048-sample rings and calls analyse() whenever samplesSinceFft reaches hopSize. It does this no matter what the rings hold. During long silences that is a steady FFT cost for nothing, but only once the spectra have actually decayed to floorDb. Until then the fall limit still has to move them. So skipping needs two facts: both rings are entirely silent, and every bin of both spectra equals floorDb. I track the second in analyse() as spectraOnFloor. For the first, keeping a running count of trailing quiet pairs is cheaper than rescanning the rings. Each block I take the shorter quiet tail of the two channels. If the whole block is quiet, the count grows, capped at fftSize. Otherwise it resets to that tail length.

The silence threshold has to be small enough that a window of such samples stays under the −120 dB floor. The count starts at fftSize with spectraOnFloor true, because the rings begin zeroed. A test should pin down two things: silence stops returning true from pull() only after the spectra reach the floor, and a single loud sample resumes analysis at the next hop.